When a track fails to build, the build report says only whether the road walk closed back on the arch and how many turns it made. There is no way to see where the walk went or where it turned, so a broken road layout has to be debugged blind. The report should carry that route.

Today TrackBuildReport holds walkClosed and walkTurns. walkRoad steps cell by cell from the arch, records a waypoint at each turn into track.waypoints, and gives up when it hits something other than road or the arch. Nothing about the route survives except the turn count. I want the report to keep the cells the walk stood on, starting with the arch cell, and separately the cells where it turned, in order. Both are plain vectors of Cell.

The full path could be long. The walk already counts moves and bails out, so it is bounded, but I cap the recorded path at a constant, WalkPathRecorded, and document it next to the field. Turn cells need no cap of their own because turns are already written into the fixed waypoint array. In walkRoad, walkPath is reset to just the start cell on entry, so a second walk does not append to an old one. The cap goes next to MaxTrackMaps in the header. A test should check that a closed loop's path begins at the arch, that walkTurnCells has walkTurns entries, and that a very long walk stops recording at the cap.